The shown picture can only report one rectangle around everything that changed in a frame. In the editor, animated pieces spread over the board change a few small spots each step, so that rectangle covers most of the board and nearly everything is repainted sixty times a second. The board is also larger than its scroll box, and only the visible part is drawn. The wanted behaviour: compare only a given area, and report the small blocks that changed there so each step repaints only a fraction of the board.

Today ShownPicture keeps a copy of the last frame. TakeChanges compares the whole frame with that copy, copies the differences in, and returns the bounding rectangle of every differing pixel, or nothing. When nothing has been shown yet, it returns the whole frame. Two problems follow. Scattered changes inflate into one big rectangle. And since the editor now draws only the part the scroll box shows, comparing outside that part wastes time, and it would also take in stale pixels the frame never drew.

I'm adding TakeChangedTiles(frame, within, tile). It clips within to the picture. It walks bands of tiles aligned to the frame's corner, not to within, so tile edges stay put as the view scrolls. Each tile is compared and copied row by row through a helper, TakeSpan. Changed tiles that sit next to each other in a band are joined into one rectangle, which keeps the list short without going back to a single bounding box. If the copy was forgotten, it takes the whole frame through TakeChanges and returns all of the clipped within, or nothing if the clip is empty. The tile size is held to at least 1.

The test should pin down several things. The first call returns within itself, and a repeated frame returns nothing. Tiles are cut to within at both ends. Two changed tiles that are neighbours merge: the changes at (6,3) and (9,5) give {5,2,11,6}. A tile at the right edge is narrow, {32,8,3,8}, and a band at the bottom is short, {16,16,8,2}. Taken changes are not reported again. Finally, a pixel outside within is neither reported nor taken, so a later TakeChanges still reports it as {0,0,1,1}. The test file needs <vector>.